When the system cannot get a channel-lock name because another process holds that name's lock too long, CreateChannelMutex tries every remaining DSMCUpd name anyway. Each attempt waits again, so the failure takes a long time to arrive. The error message also claims that every name was refused. A time-out should end the search at once, and the message should name only the names actually tried.

Today CreateMutexA turns ETIMEDOUT into 1460. That value lives only as a private kErrorTimeout inside the implementation file. The header comment just says "1460 (a time-out)", so a caller has no named constant to compare GetLastError against. CreateChannelMutex loops from DSMCUpd0 up to MutexNameLimit - 1 and treats every failure the same. A time-out means a lock is held elsewhere and the wait lasts a few seconds, so carrying on probably just repeats that wait for each later name. I give 1460 a public name, ERROR_TIMEOUT, next to the other error codes. The implementation returns it from ErrorOf, the private constant goes, and the header comment uses the name.

In the loop, if GetLastError() is ERROR_TIMEOUT, I break right away. The error raised afterwards is still that last GetLastError, so the time-out reaches RaiseCreationError. Since the loop may now stop early, the message uses the current name as the upper bound instead of MutexNameLimit - 1. When the loop finishes normally, name is still the last one tried, DSMCUpd followed by MutexNameLimit - 1, so that message stays correct. A test should check three things. A time-out on the first name stops the search after one attempt and reports ERROR_TIMEOUT. Access-denied failures still go on through all the names. The message names the last name tried.